A feed link's password or token can still show through in the RSS step's messages. The link's secrets should be masked in every shape a server or library may quote them back, including the user name's part in Basic credentials and the shared table of secret shapes. There should be one way to get the masker, not a separate list of texts.

Today the header exposes two functions for the link's secrets. FeedLinkSecretTexts returns a vector of strings: the link's secrets as the link writes them, percent-decoded, and the Base64 of "user:password" with and without padding. FeedLinkSecrets wraps those texts into a util::KnownSecrets for Mask. That hand-kept list covers only a few shapes. Meanwhile the password mask tests now expect AUTH PLAIN messages, quoted strings, XML references and similar shapes to be masked. Those probably come from a shared shape table in util/SecretShapes.h, which needs a look. I want FeedLinkSecrets to feed the link's secrets, the decoded login password and the user name into that table, so every shape follows from one place. Once that happens the text list has no purpose, so I drop FeedLinkSecretTexts and the vector include from this header.

Callers of FeedLinkSecretTexts elsewhere, and any tests, need to move to FeedLinkSecrets. The processor now adds each redirect target's secrets through KnownSecrets::Add, so FeedLinkSecrets must work on any target link as well. Tests should pin down the following: form-decoded tokens, where '+' becomes a space; Basic credentials built from user:password; and a link with no login or token, which should leave text unchanged.